A long keyed ticket runs slower than the sum of its key pauses. Each key writes its frame one byte at a time and only then sleeps the full pause, so the write time and the wake-up lateness pile up on every key. Keys should start one pause apart, counted from when each frame's first byte goes out. No two frames may start closer together than the pause between them, even when a frame leaves late.

Today press writes every byte of the frame, one write a byte, and then calls keypad.pause, which sleeps a relative span from that moment. The time spent writing the remaining bytes, plus however late the sleep wakes, is therefore added on top of every key's pause. Over a long ticket that makes the total time drift well past the specified pauses. I want the pause measured from the first byte instead. So I write that byte, read keypad.clock.now() right after it, write the rest, and sleep until that stamp plus the pause. This needs the clock to offer sleep_until on an absolute deadline, which the clock's backend now provides. Its old internal helper gets renamed so that name is free.

I read the clock after the first write rather than before it. A write or thread stall then pushes the next frame back by the same amount, instead of being made up by starting the next frame early, so gaps never fall below the pause. A negative pause clamps to 0, as before. When the deadline has already passed, sleep_until returns at once. The header comment on press should say the pause is counted from the frame's first byte. A clock test should pin down that sleep_until never returns before its deadline, including for a deadline already in the past.